Today the tool can only recognise a file system when it starts at byte 0 of the source. On a whole disk with a partition table, the volume inside a partition is never detected, so scans fall back to generic geometry. Users want to pick a partition, from the command line or in the window, and have its boot sector read and checked at the partition's offset. Sector numbers should keep counting from the disk start.

At present DetectFileSystem always seeks to offset 0 and reads the boot sector there. It looks for the FAT's first bytes at the reserved-sector count times bytesPerSector. It checks the parsed geometry against device.source->Size(), and on success it writes the result straight into device.detected. All of this assumes the volume is the whole source, so a partition at some offset into a disk can never be examined.

I'll split out DetectFileSystemAt, which takes an offset, a volume size and an output VolumeGeometry. The boot sector read, the FAT location and the size passed to BootSectorFitsVolume all become relative to that offset. It fills the caller's geometry and leaves device.detected alone. The seek check also follows the offset: it compares the result against the offset, not against 0. DetectFileSystem stays as a thin wrapper that passes offset 0 and the full size, and copies into device.detected only on Recognised, so its behaviour is unchanged. I prefer this to adding a flag to the old function, because a partition chooser must be able to try a volume without overwriting the open source's geometry.

The caller then has to own the rest, probably in a new DetectVolume. It must set firstSector and lastSector counted from the disk start. It must shift clusterPhase, which DetectFileSystemAt leaves relative to the volume's own first sector. It should also refuse a volume whose offset is not a multiple of its sector size. The header comment needs to say that the phase is volume-relative. Tests should cover two cases: a FAT image placed at a nonzero offset is Recognised with the right geometry, and an undersized volumeBytes yields DoesNotFit. DetectFileSystem on an unpartitioned image should still behave as before.